Two test programs each carry their own copy of the code that reads a PNG as 8-bit RGB, and one of them also writes PNGs. The copies have already drifted apart. One uses unsigned sizes and frees the image when a read fails, the other uses int sizes and does neither. The tests should share one reader and writer so they decode pictures the same way and a fix only has to be made once.

This file defines its own Image struct with int w and h and an RGB byte vector. It has load_png, which reads through libpng's simplified API using PNG_FORMAT_RGB, and save_png, which writes the same format. The picture test keeps a near copy of the reader. Its Image uses unsigned sizes, and it calls png_image_free when png_image_finish_read fails. This file's reader does not do that. I'll move the reader and writer into a shared header, png_rgb.h, under a plako_test namespace, with an RgbImage type. Both tests will then refer to it through "using" declarations, so the names in their bodies stay the same. I'll also keep the png_image_free on failure in the shared reader.

The shared type uses int sizes, the form this file already has. The picture test then needs its differences() loop and box variables switched from unsigned to int, and its size checks compared with 595 and 495 instead of 595u and 495u. Otherwise they would trip signed/unsigned comparison warnings. That test also drops its direct include of png.h. I still need to check whether anything in this file besides the removed helpers uses png.h. The build probably has to make png_rgb.h reachable from both tests and keep libpng linked. No new test is needed. The existing ones already load and compare pictures through the shared code, and they should pass unchanged.